The cell-reference unit tests repeat checks that the corpus already covers. Ordinary references are parsed and compared against openpyxl in the peer test, yet this file still hand-checks plain cases like "$D$9", a "$B$2:D10" range, a single cell read as a range, and default-argument range building. These duplicates add upkeep and can drift from the real coverage. The unit tests should keep only the edges no corpus file contains, with a short note saying so. No parser behaviour should change, and every boundary case should stay tested.

Today the tests exercise the parsers in two ways. Table-driven cases hit the edges: column letters up to "AAA", rows just past 1048576, "XFE1", numeric overflow such as "A2147483648" and the long run of nines, malformed ranges like "A1:B" and "A1:XFD1048577", and open-ended building with MakeCellRangeRefOpen. Next to those sit a few spot checks on ordinary input. ParseCellRefColRow on "$D$9" expects "3 8" and rejects "D". ParseCellRangeRefColRow reads "$B$2:D10" and the single cell "C7", and refuses "C7" when a range is required. MakeCellRangeRef is called with and without the absolute and span arguments. The spot checks are the only reason the file includes the array header.

The spot checks are everyday references, and real workbooks are full of those. The peer test already runs the corpus references through these parsers and compares the results with openpyxl. So the ordinary cases are pinned more broadly there than a few hand-picked strings can pin them here. Keeping both layers means two places to update whenever the API shifts. It also hides what this file is for. I'll remove the spot checks and say in a comment above the first test that the corpus handles ordinary references and this file holds the edges no file contains.

I keep every edge table as it is. I also keep the MakeCellRangeRef(27, 9, 1, true) expectation of "$AB$10", since a two-letter column with an absolute flag is a compact case worth holding locally. I drop the bare MakeCellRangeRef(0, 0) and the "$A$1:$C$2" span case, because the MakeCellRangeRefEx table already covers spans and absolute refs. The rejection of "D" as a cell is still covered by RowFromCellRef returning 0 for "C" and by the Cell rejection list. The "range required" refusal of a single cell still needs a look: I should confirm the mustBeRange cases with the true flag cover a lone cell, or else leave that behaviour to the peer test.

With the array checks gone, the array include becomes unused and should go. If other files also drop or rename the ColRow overloads, this file must not call them any more, and it won't once the spot checks are removed. What remains should pin down overflow and out-of-bounds rejection, letter rollover at Z/ZZ, and open-count clamping at the format's last cell, because those are the behaviours no corpus file reaches.